When a web search through the coordinates search plugin doesn't run, the program gives no reason. The user can't tell whether no plugin is installed, whether a plugin was found but passed over because its file or a folder above it could be changed by someone else, or whether the file failed to load. The caller should get a message that names the refused folder or file, or the broken file, or says that no plugin was found. Also, an installed program should not look in the build tree's plugin folder. It should look there only when it is run from a build tree.

Today `runWebSearchPlugin` walks the folders it is given and asks `trustedPlugin` for each one. That helper resolves the folder and checks it and every folder above it through `isTrustedFolder`. Then it checks that the plugin file is a regular file, owned by this user or root, and writable by no one else. The helper returns only a path or nothing, so a missing plugin, a refused one and a file that won't load all look the same. The loop skips them silently, and the function ends in a bare `std::nullopt`. `webSearchPluginFolders` always adds the compiled-in build folder, even in an installed copy.

To explain a failure, the checks have to say what they rejected. I'll change the folder check into `changeableFolder`. It returns the first folder, from the plugin's folder upward, that fails: a non-directory, one not owned by this user or root, or one others can write to. A sticky folder above the first is still let through. It returns empty when the walk reaches "/" without a failure. `pluginIn` then returns a small `PluginPlace` holding either the usable file or the path it refused. I now stat the plugin file before judging the folder. Otherwise every unrelated folder in the search list with loose permissions would be reported as "refused" even though nothing was there. With the file checked first, a folder that holds no plugin yields neither field, and also when the path is relative or can't be resolved. When the file is there but the folder chain fails, the folder is named. When the folder chain passes but the file itself fails, the file is named. Probably `statusOf` doesn't follow symlinks, so a symlinked plugin is refused by its own path.

I'll move the load-and-run part into `searchWith`, which returns a nested optional. The outer level means the plugin loaded and ran, and the inner level is the search's own result. A separate status enum or a second out-parameter would also work, but the nested optional keeps the loop short. It returns at once when a search ran, and otherwise remembers the first broken file. The separate `std::exception` catch did the same as `catch (...)`, so I'll drop it and the `<exception>` include.

The reason goes into an optional `whyNotRun` pointer, so callers that don't care can pass nothing. The first refusal across all folders wins over the first broken file, and both win over "missing". The texts come from `Messages` (`searchRefused`, `searchBroken`, `searchMissing`), so I include `core/Messages.h`. The callers that show search failures to the user still need a look, so they can pass the pointer and display the text.

For the folder list, I'll look for `../CMakeCache.txt` beside the program's folder and add `../plugins` only when it exists. Then comes the relative plugin folder and the install folder. An installed program never sees the build tree, and the tests, which sit one folder below the build folder, still find the plugin.

The tests should pin down the exact message for each case. A garbage file should give "The Coordinates Search %1 Could Not Be Loaded." with its canonical path, and a broken file ahead of the real plugin must not hide it. For the folder-permission cases, the refused path should be the plugin folder itself, or the scratch folder above it, or the plugin file for file-level faults and for a symlink. A case with no plugin at all should give the missing message, and the string should stay empty whenever the search runs.